The board simulator cannot yet model limit or home switches, homing, or a probe that cuts motion short, and the bench needs all three to exercise the host's homing and probing paths. Today motion is the only thing that advances simulated time. SPOS simply rewrites a motor's counter, so anything tied to the motor's place on the machine would appear to jump. STAT also says "stopped" whenever the segment queue is idle, even if something else is still moving a motor. I want switches tied to physical position, a probe trip that decelerates like a real step generator, and "stopped" only when nothing moves.

Right now `AdvanceMotion` owns the clock. It seeds `clockMs` on the first call, ignores a zero or huge elapsed time (anything above 0x7FFFFFFF), and ticks one millisecond at a time while `run` is not `Stopped`. After that it snaps `clockMs` to `nowMs` and flushes the record. That works while segments are the only thing that moves. Homing will also move motors, and a switch or probe will need to react in the same millisecond a step lands. So one loop has to drive every subsystem in lockstep, and it cannot live inside motion. I will reduce the motion side to `MotionTick`, which runs `Tick` for one millisecond only if motion isn't stopped, plus `FlushMotionRecord`, because the flush used to happen at the end of the advance. The clock bookkeeping, the elapsed guard and the per-millisecond loop probably move into a machine-level advance. That caller still needs a look to confirm it keeps the same guards and flushes once per advance.

A probe trip has to halt queued motion, and a real generator cannot stop a motor at speed. `Underrun` already contains the right deceleration: it clears `stopRequested` and `threading`, seeds `rampVelocity` from `lastDeltas` scaled by `kRampScale` for motors that have an acceleration, zeroes the fractions, and switches to `Ramping`. I will pull that into `StartRamp` so `Underrun` and the new `HaltMotion` share it, rather than copying the loop a second time. `HaltMotion` always clears the queue. If motion is `Moving`, it starts the ramp and comments "probe halt". If it is already `Ramping`, it leaves the ramp alone. If it is `Stopped`, it drops any pending `stopRequested` so a stale STOP cannot fire later. Unlike `Underrun`, it sets no system error, because a probe trip is expected.

The switch model needs a per-motor physical offset, which lives in `m.switches.offsets`. SPOS renames the counter without moving the motor, so `SetMotorPosition` must fold the old-minus-new difference into that offset before storing the new position. Otherwise a switch at a fixed spot would seem to move with every SPOS. I will do the arithmetic in `uint32_t` so it wraps the same way the step counters do. That matches the wrapping add in `AddSteps`, which I am moving into a shared step-math header along with the millionths scale, now `kMicroSteps`, so the homing code can use the same definitions. I still need to check every caller of `AddSteps` against the header.

`DeviceStopped` currently looks only at `run`. While homing drives a motor, the host must not see the stopped flag, so it also has to require that `m.homing.AnyMoving()` is false.

There are some edge cases to keep in mind. A motor with acceleration 0 stops dead in the ramp, which is the existing underrun behaviour and is right for a probe too. `HaltMotion` during a threading move clears `threading` through `StartRamp`, as underrun already does. Because `MotionTick` skips `Tick` when stopped, the outer loop can call it every millisecond without side effects.

Tests should cover these points. After SPOS to an arbitrary value, including one that wraps, a switch at a fixed physical place trips at the same machine position. A probe halt mid-move decelerates over several ticks instead of stopping instantly, and it leaves the queue empty with no underrun error. A halt while stopped clears a pending STOP. STAT stays "not stopped" while homing runs with the queue idle. Last, existing motion recordings should come out unchanged now that the clock loop lives outside this file.